The file helpers report failure in mixed ways. WriteFileAtomically returns an error string that is empty on success, while ReadWholeFile returns a bool and takes an optional error pointer. Callers such as the settings storage have to juggle both conventions. I want one consistent shape, a bool result plus a required error message, so call sites read the same everywhere.

Today TStorage::AssignFile passes `&reason` to rtl::ReadWholeFile. TStorage::Flush treats the string returned by rtl::WriteFileAtomically as the whole result, and only an empty string counts as success. The AtomicFileWriter steps Open, Write and Commit also return strings, so every caller chains `if (err.isEmpty())` checks. I'm aligning everything on one convention: return bool and fill a `QString&` error on failure. A non-null reference also removes the optional-pointer case. I keep the string-returning bodies as private Do* helpers, and a small Done turns a message into bool-plus-error. That keeps the writer's sticky error_ logic as it is, so I'm not rewriting each step.

In Flush I declare the error first, call WriteFileAtomically, and call ClearModified only when it returns true. It still returns the string, so Flush's own contract is unchanged. AssignFile still falls back to its own message when the reader fails without giving a reason. CopyIntoPlace, WriteWorkbookFile and the tests need the same update. Tests should check that the bool and an empty error always agree.